Two test files each carry their own identical copy of a small helper that repeats a piece of text a given number of times. The duplicates should go away so there is one shared definition that both tests use and that can't drift apart.

The store contract test defines its own `Repeat(std::string_view, std::size_t)` inside the anonymous namespace, just before the EnumValue test that needs long names and data. Another test file defines a byte-for-byte identical `Repeat` next to its `Lines` helper. Both build a string by appending the text `times` times. I want one definition in the shared test support folder, in the `testing_support` namespace, beside the existing `run_process` and `temp_folder` helpers.

In this file I'll include the new header and bring the helper in with `using testing_support::Repeat;`. That keeps every call site unchanged and avoids pulling in the whole namespace. The other file already uses `using namespace testing_support`, so there it only needs the include. The shared version must keep the same signature and behavior, including returning an empty string when `times` is zero. The test build probably needs no new source file if the helper stays header-only and `inline`. The existing EnumValue tests that depend on `Repeat` are the check that nothing changed.